The command line's language follows only the system locale: command descriptions come in fixed English and Japanese pairs, and errors such as "cannot write" or "all taken here" are English-only even in Japanese sessions. Users should be able to choose ja or en explicitly with a --lang option, falling back to the app's display-language setting or the system language. Every message, including those from the nqc command, should then appear in the chosen language. That way scripts and mixed-language users get consistent output.

Today NqcCommand::help fills the Help struct with two literal strings, an English description and a Japanese one. The overall help picks between them using CommandSupport::japanese(), which only checks QLocale::system(). The two failure messages in run, for the NoFreeName case and the generic "cannot write", are plain English QStringLiteral values, so a Japanese user sees English errors. The language choice is fixed inside each string pair and inside japanese(), so no option or setting can override it. The fix is to route everything through Qt's translation system and let the application install the translator the user picked. The Help struct then carries a single description instead of the two-language pair. Keeping the pairs and threading a flag through every call site would have meant a second switching mechanism next to the GUI's translations.

The Japanese text becomes the source string. The help text goes under the "NqcCommand" context and the errors under a shared "CommandLine" context, so "%1: 書き込めません: %2" is translated once and reused by pdf and the others. I keep the .arg() call after translate so the placeholders survive translation. The NoFreeName message also gains advice: write in another folder or name the output file. I need to update the Help struct, the other commands, overallHelp and commandHelp, and remove japanese(). The English .ts entries must be filled in, or English users will see Japanese. A test should run the nqc command with --lang en and with --lang ja, once with music0 through music32767 all taken and once against an unwritable folder. It should check that each message comes out in the chosen language and that the exit status is WorkFailed.